The instruction-count floor for the noise kernel is out of date. The Hermite weight step per axis now takes fewer vector instructions than the budget assumes, so the per-evaluation total overstates the bound. The header comment and the constant need to match the real kernel so the floor and anything derived from it stay honest.

The header keeps a hand-counted budget of vector instructions for one kernel evaluation. It lists, among other entries, the corner hashes at 68, the Hermite weights of 3 axes at 8 instructions each for 24, and 7 blends at 21, for a total of 164. kKernelInstructionsPerEvaluation carries that total, and the floor is probably computed by dividing it by the retire rate the comment describes. The weight calculation now takes 5 instructions per axis, so that line becomes 15 and the total drops by 9 to 155. I change the comment and the constant together so they cannot drift apart.

I keep the tally written out in the comment and do not derive the constant from parts in code. The comment is how the count is audited, and the other entries stay as they are. Anything that compares measured cycles against this floor, such as a benchmark or test, still needs a look. It should pin that the measured time stays at or above the lower bound and that the ratio it reports changes as expected.